Whether the mouse cursor shows, and how, depends on several inputs: the script's cursor flag, the menu-bar overlay, a playing movie, and the scene state. Today it is only recomputed as a side effect of changing the scene state, so a change to any other input can leave a stale cursor. Existing tests also check the cursor only indirectly, inside movie and choice scenarios. The cursor decision should be one explicit recomputation whose result is checked directly against each combination of inputs.

Right now TAvgUnit::SetSceneState stores SceneState, then derives MayHideWindows, MayOpenBacklog, MenuAllowed, MayConfigure and MaySave from it, then calls UpdateCursorMode. So the cursor is refreshed whenever the scene state changes, but not when only CursorShown, MenuBarState or MovieState change. The tests rely on that hidden call: the movie test checks system.cursor is -1 when there is no menu bar, and the choice test checks the cursor is 0 right after SelectStart.

I am reducing SetSceneState to a plain store of SceneState, and the cursor becomes something callers refresh explicitly with UpdateCursorMode. I prefer this to adding more hidden UpdateCursorMode calls to every setter, because those calls would run the same logic many times and still miss whichever input gets added next. Moving the permission flags out of SetSceneState means I still need to check every reader of MayHideWindows, MenuAllowed and the others, and make sure those values are computed wherever they are needed now. Call sites that used to get a cursor refresh for free probably need an explicit UpdateCursorMode call too.

The two indirect cursor assertions go, and a table-driven test replaces them. The test sets CursorShown, MenuBarState, MovieState and the scene state, calls UpdateCursorMode, and compares system.cursor with the expected type. The rows pin down these cases:
- With no overlay in asRun, the script flag decides the result: 0 when it is set, -1 when it is clear.
- A movie with no menu bar hides the cursor even when the flag is set.
- Menu bar state 2 with a movie shows the cursor.
- asChoiceWaiting shows it even when the flag is clear.
- asExSelWaiting with menu bar state 1 shows it.

The failure message prints every input, so a mismatched row can be identified.